The menu is not built during engine startup, and several menu behaviours are stubs. In the new-player name box the text cursor never blinks, and a held key types only once instead of repeating. The player list rows are never filled with saved names. When the menu config lacks an element the game relies on, such as the score, moves, tiles and time labels, the tile slots or the main-menu side panels, play carries on with no sign of what is wrong. The menu should load at startup, name entry should behave like a normal text field, and missing items should be logged by name.

Right now Engine_Init renders the splash screen and goes straight to building the Level, so nothing there constructs or loads the Menu. I want the Menu created from "Assets/Menu/menu.obj" with the render engine and input, its layout loaded from "Assets/Menu/menu.cfg", and the pointer handed to renderEngine.menu, all before the level exists. Start_Game already looks items up through menuItem and stores pointers like tilesText, slot1 and mainMenuLeft, but a null result goes unnoticed. Rather than aborting, I keep play going and write an outputError per missing id. Collecting the pairs into one table typed as const void* lets differently typed pointers share a single check loop instead of nine near-identical if statements.

menuCursorBlink and menuTextUpdate are empty. For the blink I look up "MenuNewPlayerTextBox", dynamic_cast it to MenuTextbox and flip cursorVisible. The dynamic_cast also handles a missing item, since a null pointer simply fails the cast. For key repeat I return early unless gameState is GS_NEW_PLAYER, a key is down, and timer.get_ticks() minus input.lastKeyTime has reached input.repeatDelay. Only then do I call update(true) on the box. The 50 ms spacing depends on how often the caller schedules this function, which still needs a look. I also add a helper that writes up to ten names into labels "Player1" onward, quietly ignoring any beyond ten.

Other places have to agree with this: the header declaration for the new helper, and MenuTextbox providing cursorVisible and update(bool). Input needs keyDown, lastKeyTime and repeatDelay, and I should confirm their types make the subtraction sensible. Tests should check that a missing item logs its exact id. A held key should repeat only after the delay and only in the new-player state. Blinking should toggle visibility each call, and eleven names should fill just ten rows.